The test PlyDisplayLinesCountTheWrappedLinesBefore does not build cleanly with g++ 12 at -O3. It raises a false -Wrestrict warning, which breaks warning-clean (and probably -Werror) builds. The test should compile without warnings and check exactly the same thing as before.

Right now the test makes a 60-character string of 'x' called longLine. It builds the game text by joining "{", substr(0, 20), a space, substr(0, 30) and "}" with the other movetext. With g++ 12 at -O3, inlining that chain of std::string concatenations sets off a false -Wrestrict about overlapping copies. The code itself is correct. The warning comes from the optimizer, not from anything the test does wrong.

I could try reordering the concatenation, use reserve/append, or turn the warning off locally with a pragma. Reordering is fragile against other compiler versions, and a pragma only hides the problem. The simplest fix is to write the comment out as a literal: 20 x's, a space, 30 x's, inside braces. That is the same 53-character first line. I then split the whole text into adjacent string literals and add a short comment saying why it is spelled out. The expectations plyDisplayLines[1] == 2 and plyDisplayLines[3] == 3 stay as they are, so I must count the x's carefully so the input is the same as before.